Brush control slots are referred to by bare numbers all over the code: 9 and 10 for the angle, 6 for jitter, 23 for blur, 25 for the brush-form colour, and so on. Only the angle and squeeze pairs have names. Readers must memorise which index drives which parameter, and a wrong number fails silently. Every slot in the brush's controls array should have a clear, shared name, and all the scattered magic numbers should go.

Right now the brush header defines brushControlCount as 30. It also defines four loose constants: brushAngleControlA/B as 9 and 10, and brushSqueezeControlX/Y as 18 and 19. Everything else indexes controls with literals. calculateMain compares ch against 9, 10 and 6. calculateAngle and calculateJitter pass 9, 10 and 6 in. Calculates uses 23 and 25. drawBrushCircle tests k >= 11 and sel == 9 or 10. The meaning lives only in people's heads. I'll replace the four loose constants with a single unscoped enum over int, with one name per slot from 0 to 25. A comment will note that slots 26 to 29 drive nothing, so it is clear why the count is still 30. It stays unscoped so the names convert implicitly to int. That lets calls like numOfEnabledCtrl, controls[...] and the ch parameter keep their current signatures without casts.

The callers need updating: paintClickDab, gatherGateInputs and the GPU gate test, which move from the old constant names, plus every literal in the mazok calculations and drawBrushCircle. One subtle spot is k >= 11 in drawBrushCircle. I'll rewrite it as k > CTRL_ANGLE_B, which is the same bound, and it says "past the angle slots". Local variables like m9 and m6 get descriptive names too. No behaviour should change. The existing GPU gate test, which sets usePressure on the squeeze-Y slot, should still pass and confirms the mapping of 19. A static check that every enum value stays below brushControlCount would be cheap to add.